When an effect unit releases its render resources, it should stop handing out its engine handle before that handle is freed. Anything that asks the unit for its latency during the free should get 0, not a value read from a handle being torn down. A test should hold the unit to this.

The existing test `DeallocationFreesTheHandleAndKeepsWantedValues` only checks the state after `deallocateRenderResources()` returns: the engine saw "free 1", the resources are no longer marked as allocated, and `latency()` is 0. None of that says what the unit exposes while the free is in progress. The unit might still hold the handle and read latency from it at that point, and the test would still pass. I need a way to run code inside the fake's free. So the fake engine gets a callback that `fake_free` calls after it records the call and before it decrements `live` and deletes the handle. `FakeEngine::clear()` resets the callback so it cannot carry over into another test.

In the test, the callback reads `host.unit().latency()` into a variable that starts at -1. If the callback never runs, the 0.0 check fails. I clear the hook right after deallocation because the lambda captures by reference. I also need to check the unit's deallocation path. It probably has to detach its handle before calling free rather than after, and I should confirm that.